Skin files can place rectangles anywhere in the signed 32-bit range, and the drawing code does not cope with values at the extremes. A triangle whose top is near the lowest 32-bit value spends billions of iterations stepping through rows above the surface before it draws anything. This effectively hangs the renderer and makes fuzzing impractical. A rectangle outline whose right edge is the lowest 32-bit value overflows a signed subtraction. Drawing such shapes should finish promptly and stay well defined. Ordinary triangles that start a little above the surface must look exactly as they do now.

In `triangle`, the loop starts at `y1` and advances the float offset `v` by `step` on every row. For rows with `y < 0` it only does `continue`. Skipping off-surface rows is therefore linear in how far above the surface the top sits, and with `y1` near INT32_MIN that is over two billion float additions per call. In `rect_outline`, `x2` is clamped with `std::min(x2, s.width - 1)`, which leaves INT32_MIN untouched. The top and bottom spans are then painted to `x2 - 1`, which is signed overflow.

For the triangle, the obvious fix is to replace the skipped rows with `v = step * above` and start at row 0. But `v` is a running float sum, and a product does not round the same way. A triangle just above the surface would shift by a pixel compared with today. So I keep the exact stepping for a bounded stretch, up to 1<<16 rows above. Only farther than that do I compute the offset in one multiplication, done in double and narrowed to float. At that distance the visible rows are at most a sliver near the apex or base. Matching the summed value bit for bit there is not worth billions of steps. The count of rows above is taken as a 64-bit negation, so `y1 == INT32_MIN` does not overflow.

For the outline, I guard both horizontal spans with `x1 < x2`. Those spans run from x1 to x2 − 1, so they are empty in any other case, presumably as `paint_span` already treats them. The guard also keeps `x2 - 1` from being evaluated with x2 at INT32_MIN. Tests should check several things. A triangle with `y1 = INT32_MIN` must return quickly. Triangles starting a few rows or a few thousand rows above the surface must produce the same pixels as before. An outline with x2 = INT32_MIN must run clean under UBSan. The text drawing and skin rectangle arithmetic get the same wide-range treatment elsewhere.